The header comments on the last-error store read as if kzhx6_getLastErrorJSON returns the error of the most recent failing call. A store actually keeps the first error it receives, drops later ones, and is not emptied by reading. Callers who trust the docs get a stale error and misdiagnose failures. The documentation should say how the store really behaves and how to get a specific call's error.

The header already explains how errors flow. When there is no status, an error goes to a last-error store: the session's store for calls on an open session, the process-wide store (handle 0) otherwise. It also says that reading does not clear. What it never says is which error a store keeps. A store keeps the first error it gets until kzhx6_clearLastError empties it, and later errors are dropped. So someone who reads the store after several failures sees the oldest one and could blame the wrong call. The companion switch-driver header is getting the same clarification for its GetError, so the two headers should describe this the same way.

I am fixing the documentation, not the behaviour. Changing the store to keep the latest error might break callers who depend on the current behaviour. I will add a sentence to the overview: the store keeps the first error until it is cleared, later errors are dropped, reading does not clear, and callers should clear the store before a call whose own error they want. I will also say at kzhx6_getLastErrorJSON that the stored error is the first one since the store was made or last cleared, which is not necessarily the latest call's error. Worth pinning down in a test: two failing calls in a row without a clear leave the first call's error in the store.